The Font struct still holds `face` and `pointSize`, copies of the request that nothing needs once a font has been made. Code that draws with a font should rely only on what the font service actually resolved. The struct should keep just `pixelSize`, `qfont` and `valid`, and the tests should check those.

Today `Font` carries the face name asked for and the layout's point size next to `pixelSize`, `qfont` and `valid`. The MakeFont tests still check that `font.pointSize` echoes the input and that `font.face` equals the requested face. Those fields are bookkeeping. What matters is the pixel size and what `QFontInfo` resolves the face to. I am dropping both fields from the struct, so these two assertions have to go. The remaining checks already cover the real behaviour: `pixelSize` and `qfont.pixelSize()` match the expected rounding, and the family and boldness resolve correctly.

Other code that read these fields needs updating too. The print driver test should compare `pixelSize` on UseFont calls rather than point size. Point sizes 62, 51 and 46 at 96 dpi become 83, 68 and 61. The furniture test helper should build real fonts through MakeFont and stop filling in `face` by hand. The recording surface probably still needs a look to see how it derives the font text it records.